When an episode is reset, the music and the ambient sound from the previous run keep playing. The reset should silence and reset both, just as it already does for sound effects and speech, so that a new episode starts from a clean audio state.

ResetC walks through the episode reset in a fixed order. It clears the scenario index and the target object, resets the timer, stops all sound effects with SFXStopAll, stops the speech source, and removes the actor vehicles. Nothing in it touches the music or the ambience. The comment above the function even lists music and ambience among the steps that are meant to join later. So a reset leaves the previous episode's track and ambient loop running. The fix is to call the music and ambience helpers from the music module inside ResetC, right next to the sound-effect stop, and to include that module's header.

I want a full reset for music, not only a stop, because music probably carries state such as the current track or a fade. Ambience only needs stopping. Both calls take the game record, like SFXStopAll, so the null check that already exists at the top of the function covers them. They must also tolerate being called when nothing is playing. The comment should drop music and ambience from its list of pending steps. A test should start music and an ambient loop, call ResetC, and check that both have stopped and that the music state is back to its initial values.